Long listings spend too much time getting bytes to disk. Every row is built in the listing's own block and then copied again into the report writer's pending bytes, and the writer hands the stream only small blocks, so a report of a hundred megabytes costs thousands of writes. I want listings to format their rows straight into the writer's buffer, with far fewer, larger writes. Output order, page and line counting, and write-failure reporting must stay as they are.

Today `PrintFile` keeps its unsent bytes in a `std::string` reserved to `kBlockSize`, and `writeRun` flushes and then appends. A piece longer than the block is therefore appended anyway and the string grows past the block. To let a listing write rows in place, I need to hand out a pointer into that storage. With a string I would have to resize it first, which zero-fills the bytes. So I switch to a fixed `char` array, allocated once with `make_unique_for_overwrite`, plus a `pendingSize_` count. I also raise the block to one megabyte.

The lending call takes at most `kMaxReserve` bytes, and a `static_assert` keeps that within the block. It flushes first if the room would overflow the buffer. It returns nullptr once the report has failed or the flush fails. The commit call takes the end pointer and the line count, as `putLines` does. A run longer than the whole block now goes to the stream directly after a flush, through a shared `send` that reports a short write. The tests should interleave reserved rows with ordinary writes across many buffer boundaries, send a piece of several megabytes, and check the line count and that nothing is lent after close. The full-device test needs more iterations now that the buffer is larger.